The claim link text says nothing about whether the launch that made it held a lock on the folder. Because of that, a launch holding the lock takes every link from another pid namespace of this host as a leftover. A game running in its own sandbox while the lock service was down gets its folder taken over. Links need to record what their maker held, and the claim tests need to follow that.

Today claimLinkText takes only a ProcessIdentity. The claim logic therefore cannot tell whether a link from another pid namespace was made by a game that held the lock. A lock only excludes across pid namespaces on one kernel, so "a game there would hold the lock" is true only when its maker actually took one. The fix is to put the maker's lock into the link text. claimLinkText gets a MakersLock argument with the values None, Held and Unsaid. Unsaid covers the previous form, which carried no machine id and no lock.

Every caller has to choose a value now. In this test the process linking itself holds no lock on the folder, so I build the "a game" target once with MakersLock::None and loop over "bounce" and that text. The test helpers get an asItIs default, a lock-holding otherNamespace, an otherNamespaceWithoutLock and a clone target. The tests should check that a no-lock link from another namespace still holds the folder, and that a link from a cloned machine is treated as another host.